The converter can only read its source from a named file and write its output to a named file, so it cannot sit in a shell pipeline. Users want "-" as the source to mean standard input and "-o -" to send the output to standard output. In either direction the bytes should pass unchanged, including on Windows. Text read from standard input should be treated exactly like a file: a leading byte order mark dropped, CR LF turned into LF. A write failure on standard output should be reported as an error, not ignored.

Today read_text_file opens the named path, reads it in chunks, and then cleans the text inline: it strips a leading UTF-8 byte order mark and collapses CR LF to LF in place, starting from the first '\r' it finds. There is no way to get text from stdin, and write_file_or_stop only knows replace_file, which writes through a temporary file and renames it. A stream cannot be handled that way.

I'll move the BOM and CR LF cleanup into a local helper, as_text, so a file and stdin get identical treatment rather than two copies that could drift apart. read_standard_input switches stdin to binary on Windows with _setmode. Otherwise the C runtime would already translate line ends, and a lone CR could be altered. It then reads with fread until it returns zero and reports failure only when ferror is set. write_standard_output follows the replace_file convention of returning a one-line reason. It clears errno, writes, and flushes, because a failed flush on a closed pipe is the usual way this goes wrong. If errno stays zero, the message falls back to EIO. This file will need the headers for errno, strerror and, on Windows, _setmode and _O_BINARY, which I still have to check.

Around it, output_refusal and remove_earlier_output must skip the standard-stream name. The make rule must omit the source when it came from stdin, so dependency_rules gets a flag for whether the first prerequisite is the source. Option parsing must require -o with "-" and reject -MD or -MF together with "-o -". Tests should cover a BOM plus CR LF arriving over stdin, a lone CR kept as it is, and the byte-exact output of "-o -". They should also cover the dependency rule when the source is stdin, and the two new usage errors.